The report tool reads the grade book through code that sits in the quiz namespace. To reuse that code it has to depend on the quiz program, and the run-options reader rebuilds each option word by calling the quiz's caption builder. The grade-book record code should stand as its own shared piece, which both quiz and report use without the report depending on quiz internals.

The grade book reader here turns each line into a run. It calls quiz::parseGradeBookLine, caches quiz::RunOptions per options text, and hands the entry to RunTimesReader. Its includes are bare names like "grade_book.h", so they work only because everything lives in one flat include path. The record code is being moved into its own records namespace and directory. The parser is dropping Int16 and numberToText in favour of std::int16_t and QString::number, and the option words are moving into a shared records table. Because of that, this file's quiz:: qualifiers stop resolving and must become records::.

I will change the three quiz:: qualifiers to the records namespace and switch the includes to directory-qualified paths ("report/grade_book.h", "report/run_times_reader.h"). The other report headers and tests get the same path change. The run-by-run logic stays as it is: the per-text options cache, the bookkeeping of lines that are not understood, and the line numbering. A test should pin down that readGradeBook still parses the same options, including negatives, whose word keeps a trailing blank in the shared table and is trimmed when read.